The JSON reader repeats the same logic in several places for consuming the bare literals null, true and false: it steps past the lead character, then checks the rest of the word. The error-reporting path for a wrong value kind and the value-skipping path each carry their own copy. I want this handled in one place so the paths cannot drift apart. Behaviour and error messages must stay the same.

Today, in both fail_wrong_kind and skip_value, each of the 'n', 't' and 'f' cases increments index_ and then calls read_ident_rest with the matching tail: "ull", "rue" or "alse". That is six near-identical snippets. The lead character alone decides the tail, so I will add a small member, read_literal, that peeks the lead, advances past it and calls read_ident_rest with the right tail. That lets the three cases fall through to a single call in each switch. Its only callers are these switch arms, and they guarantee the lead is one of the three letters, so picking "alse" for anything other than 'n' or 't' is fine. I prefer this to inlining a lookup at each site because skip_value needs nothing but the consume step, and I want that step to be one named operation.

fail_wrong_kind also needs to know which literal it found, to describe it. I will capture peek() before calling the helper, because the helper moves index_. Then 'n' maps to describe_null and anything else to describe_bool(lead == 't'). The failure path is unchanged: read_ident_rest still reports its own errors, such as "EOF while parsing a value", at the same position. Tests should pin truncated and misspelled literals (nul, tru, fals, nulx) in both skipping and wrong-kind contexts, and confirm the found description still says null, true or false correctly.